Opening a system file reads the whole file with no sign of progress and no way to stop it, which is painful for large systems. Reading a file through Open (and Connect) should show how far along it is and let the user stop it with the button that otherwise reads "Find  solution". A stopped Open must leave everything, including the current file name, exactly as it was before.

Today Open_Click does everything in one pass inside one try block. It switches to the data folder, asks for a file, stores the choice in CD_FileName, calls open_file, then sets StorageMode to InMemory and enables cmdA, cmdB, cmdSolution and cmdIter. The file dialog has to stay on the GUI thread. The reading, though, should run as a stoppable background run that reports progress. So I split the command in two. Open_Choose does the folder switch and the dialog, and reports msgBadFile if that part throws. Open_Load takes a path and does the rest. Open_Click stays, and simply chains the two, so anything that calls it keeps working. The window can run the choose step synchronously and hand the load step to the background run. Connect gets the same split.

open_file now returns false when the user stops it, and true otherwise, including when the file is missing or malformed. In those cases the enabling goes ahead as it does now. Stopping is not the only new outcome: a failure to switch to the data folder now reports msgBadFile where it reported msgNoMemory. I still set CD_FileName before reading, as the current code does, because the reading code probably depends on it. I take the old value with std::exchange and put it back on a stop, then return before StorageMode or any control changes. Tests should check three things. A stop partway through leaves CD_FileName, N, the grid, StorageMode and the enabled controls as they were. Cancelling the dialog changes nothing. A completed read behaves as before.